The main window comes up without its window icon and without the other images it loads from the resource path ":/". Because of this the application looks broken. The bundled resources should be available as soon as the main window is built, so the icon and images show.

The MainWindow constructor sets its window icon from ":/emblem.png", and it probably loads other images from the ":/" path as well. The resources are compiled into a static library. When a resource collection lives in a static library, its initialiser is not run on its own, so the ":/" lookups find nothing and every image silently comes up empty. The fix is to register the rovanta resource collection with Q_INIT_RESOURCE before anything reads from it. The top of the constructor works for that, ahead of setWindowIcon.

Q_INIT_RESOURCE cannot be called from inside a namespace. So I wrap it in a small file-static function outside the anonymous namespace and call that function from the constructor. I could instead register in main(). Keeping it in MainWindow keeps it next to the code that uses the resources. I should check that nothing touches ":/" before MainWindow is built, for example a splash screen or the app icon set in main. If something does, the call has to move earlier. Calling it again when a second window is created should do no harm. A test should build a MainWindow and check that windowIcon() is not null.